When entries in a held category's search copy are changed repeatedly, the copy's text memory can grow well beyond the size of the live entries' text. Clearing out unused text also briefly needs extra memory. The copy should stay near its text's real size, with no spike during cleanup. There should be a way to measure this in tests and the benchmark.

Today `Compact(room)` writes the text out again without the unused parts, leaving `room` to spare. That means a second copy of the text exists while it runs, so peak memory roughly doubles at exactly the moment we are trying to shrink. Changed entries keep leaving old text behind between compactions. I want `Compact` to clear the unused parts in place, moving live runs down within the existing pages. It should still return false when there isn't `room` to spare afterwards. Its contract otherwise stays the same, so callers probably need no change. I still need to check that run offsets and any per-entry indexes are fixed up after the move.

To measure this I'm adding static `TextMemory`, `PeakTextMemory` and `ResetPeakTextMemory`. They count written pages across all copies in the process, so the arena has to report its page usage into a shared counter. A test should rewrite every entry several times with a search in between each round. It should then check that the peak stays within the text size, plus a quarter of it, plus one round's changes with a page for each.